The desktop icon theme gets only the sizes the icon is drawn at, which are the same ones the Windows .ico carries. Launchers and docks that want 64, 128 or 256 pixel icons have nothing at those sizes, so they scale a small image themselves and blur it. I want the theme to also carry those larger sizes, made by enlarging the drawing with whole-pixel blocks so it stays crisp. I also want the build to be able to write just the theme PNGs into a directory, without producing the card sheet and .ico.

Today make_cardsheet needs exactly two positional files, the sheet BMP and the ICO, and --png-dir is optional on top of them. For PNGs it walks cardart::iconSizes and calls encodeIconPng(size) once per size. The theme therefore only contains what is drawn for the Windows icon. Anything bigger is left to the desktop to interpolate. Producing the installed theme icons on their own isn't possible either, because the two files are always required.

Drawing new large icons isn't necessary. The library can describe the theme as a separate list, cardart::themeIcons. Each entry pairs a theme size with the drawn size it is taken from: 16 and 32 as drawn, and 64, 128 and 256 enlarged from the 32 drawing. encodeIconPng gets a scale parameter that defaults to 1 and writes each source pixel as a scale by scale block. The tool then loops over themeIcons and passes icon.size / icon.drawnSize as the scale. I'm keeping iconSizes for the .ico so that file stays as it is. The usage check accepts either exactly two files, or no files with a png directory. Everything else is rejected, including a lone file with --png-dir. The sheet and icon are written only when files are given, and the usage text lists both forms.

Integer division means each size has to be an exact multiple of its drawn size. A test should check that size % drawnSize is zero for every entry. It should also check that the decoded PNG is size by size and equals the drawing scaled with Qt::FastTransformation, so no pixel is blended. A scale below 1 should throw. The build rule that installs the theme icons probably needs switching to the --png-dir-only form, and I still need to check that.